The stream tool's tests each carry their own code for launching the command-line tool and collecting its exit status and output. The glTF-saving check is a separate test that starts its own simulated suit on a manual clock and waits for the tool to connect. That makes it slower and more fragile than it needs to be. The output is also shared between runs, so a failure can print the wrong run's errors. I want every run to report its own status and output, using the same way of running tools that other tests use, and the glTF save checked alongside the other saves.

Today the fixture's Run builds a shell command that redirects the tool's output to out.log and err.log in the temporary folder. It calls std::system, reads both logs back into the members out and err, and decodes the status with WIFEXITED and WEXITSTATUS. Because out and err belong to the fixture, each call overwrites them. The first test runs the tool twice before asserting, so when the positions run fails, the message attached to its ASSERT_EQ prints the error output of the later save run. That is misleading, and it is the main thing I want fixed here.

I'll have Run return a value that carries status, out and err together. The first two runs will become printed and saved, each holding its own output. Running a tool in a folder and capturing its results is something other tests need as well, so I'd rather lean on a shared helper, RunIn, that takes the folder and the command than keep a private copy. That also lets me drop the sys/wait.h include and the out and err members. The rows stream has to move down to where printed.out is read, since it can no longer read from a member filled earlier.

The separate SavesWhatArrivesAsGlb test sets up a lot of machinery: manual clock, GyroInit, GyroOpen with a callback that forwards each frame to NetworkSendFrame, and a thread for the tool. It then polls ClientCount and calls sim::Deliver one frame at a time, with loops of up to 2000 steps, and finally GyroClose and GyroFinish. The first test already has a thread sending bursts of ten frames until told to stop, and that is all a save needs. So I'll fold the glb check into it as a third run, --save take.glb --frames 30. The checks stay the same: status 0, the stderr summary "30 frames, 0 gaps, saved ", a file that tinygltf loads as binary, and an animation whose first sampler's input accessor has count 30. I'll also update the test's comment to say takes are saved both as recordings and as glTF.

The frame thread now has to outlast three tool runs instead of two. I'll raise its bound from 500 to 1000 iterations, which the comment gives as 20 s at most. done is only set after all three runs return. The bursts of ten still check that the tool stops at the count it was asked for, even when more frames arrive at once. The old glb run also passed --seconds 20. Since frames keep flowing until the third run finishes, relying on --frames 30 alone should be enough.

The glb path is relative, take.glb, and the check loads it from dir.path(). That only works if the shared helper runs the command with the folder as its working directory. I still need to confirm that in RunIn, or else pass the full path as the recording run does. The message test should also read status and err from each result rather than from members, so that each case reports its own output.

What the tests must still pin down: the positions header and three rows of the posed skeleton's positions; a .tl take whose frames carry the sent root position and an actor matching the descriptor; and a glb with exactly 30 keyframes and no gaps. Each failure message must come from the run that failed.